The treatment of a file that fails its CRC check, set by GENERAL/BAD, is coded twice: once in the uploaded-file verification and once in the failed-upload event. The two copies have drifted. One checks that the "NAME.bad" name fits and the other does not. In delete mode, one removes the record by the raw path it was given. The "NAME-missing" markers are also written with a plain open-for-write. I want one consistent bad-file behaviour in every path, records removed by file name, and markers that can be created and cleared without writing through an existing link.

Today `VerifyUploadedFiles` reads BAD once and handles each failed entry inline. It formats `path` plus ".bad" into a buffer with no check for truncation. Mode 1 deletes any older ".bad" and renames the file, because a rename never replaces. Mode 2 deletes the file and its ".bad" and calls `RemoveRecord(entry->name)`. `OnSfvFailed` repeats the same switch with its own `fits` test, but still deletes the file in mode 2 when the name does not fit, and removes the record by `EventFileName`. `MakeMissingFiles` creates each marker with `fopen(marker, "w")`, which truncates whatever already sits at that name, including the target of a link.

I'll pull the action into one free function that takes a path, declared in the shared header so the event handler and the new release code can call it. The alternative is to keep both copies and patch each one, but they have already drifted, so one copy is the only way to keep them in step. The function reads BAD itself instead of taking the mode as a parameter. Because the caller may pass a joined directory path, the record key has to come from `GetNamePart`, and the function goes through `theLog` directly now that it is no longer a member. If the ".bad" name does not fit in its buffer, I return before doing anything in either mode. I would rather act on no file than on a truncated name. This does mean the event handler will no longer delete an overlong file in mode 2. Any other BAD value leaves the file alone.

The marker code becomes a create/delete pair built on `PlatCreateEmptyFile` and `PlatDeleteFile`, so it no longer uses `fopen`. The release logic can then keep markers for exactly the listed files that are not good. `MakeMissingFiles` just calls the create side. In the other file, the `kBadDelete` constant goes away and `OnSfvFailed` calls the shared function.

Tests should pin down these cases. Mode 1 replaces an existing ".bad". Mode 2 removes the file, its ".bad" and the record, and the record goes even when a full path is passed. Other values change nothing. An overlong name leaves everything untouched. Creating a marker where a link already exists must not write through it, and clearing a marker removes it.